The UI drawing helpers that copy images and the frozen frame onto the back buffer still pass raw DirectDraw blit flags (DDBLTFAST_WAIT) into our own Surface wrapper's BltFast. This leaks the DirectDraw API into game code and ties callers to it. Callers should instead state what kind of copy they want, through the wrapper's own vocabulary, so the surface layer can change its backend without touching UI code.

Right now DrawImage, DrawFrozenOrRecover and FreezeBackBuffer all call BltFast on our Surface type with DDBLTFAST_WAIT as the last argument. That constant is a DirectDraw flag, so every caller has to know DirectDraw's blit semantics even though it only holds our own Surface. The wrapper's BltFast probably takes a plain flags word and forwards it as-is. I want BltFast to take our own enum-like Blit value. These three copies are full opaque copies: no color key, just waiting until the blit can run. So Blit::Opaque fits them, and the wrapper becomes the single place that maps it to DDBLTFAST_WAIT or whatever the backend needs. I could keep the raw flag and add a constant alias, but that still lets any DirectDraw flag through. A typed parameter makes the compiler reject stray DD flags.

The return handling stays the same. DrawImage still returns true when no image pack is loaded. DrawFrozenOrRecover still calls RecoverSurfaces only when both Failed and recover hold. Other BltFast callers across the project probably need the same change, and any keyed blits need their own Blit value, which I still have to check. A test should pin down that Blit::Opaque produces the same blit behaviour as the old DDBLTFAST_WAIT path.